When the command-line tool fails to load a picture, the error only says something like "Ошибка открытия файла!" without naming the file. In a GUI box the user knows which file they picked, but in a terminal log the failing file is lost. Such load messages should be prefixed with the file they concern.

Today TerminalPrompts::print runs beforeMessage_ and then writes "vexa-cli: " plus the text flattened to one line by OneLine to stderr. Nothing attaches context. The messages come from shared loading code written for message boxes, so they leave the file name to the user's memory. I don't want to rewrite every caller's wording. Instead the prompts object gets an optional subject string that the job sets around picture intake: the picture's path, or an empty string when there is no picture. It is cleared after load() returns.

print prefixes "subject: " only when the subject is non-empty and the text doesn't already contain it. That avoids doubled names when a message already quotes the path. A message that contains only a different spelling of the path, such as just the base name, still gets the prefix. That is acceptable. The header needs <string> for the member. Tests should pin down four cases: a prefixed unnamed error, no prefix when the path already appears, no prefix with an empty subject, and the subject being cleared after intake.